The GUI tests that drive the main window each carry their own helpers. One finds the visible top-level window that has a given object name. Another looks up a named child control and records a failure when it is missing. These helpers come in slightly different shapes: `control`, `child`, `openEntryDialog`, `openPriorityDialog`, and bare `findChild` calls. Some of them report a missing control and others crash without saying which control it was. I want one consistent way for these tests to reach shown windows and named controls, so that a missing widget is always reported by name. The simulation window test should also include the calendar header from its current location.

Right now the simulation window test opens its window with the graphics action and then loops over QApplication::topLevelWidgets(). It picks the first widget whose objectName is "FrmGrafik" and that is visible, and qobject_casts it to SimulationWindow. The fixture also has a member template, control<T>(frm, name), which calls findChild and adds a failure when nothing is found. Several other test files do the same job their own way. The entry-dialog test has openEntryDialog for "frmEingSz". The priority test has openPriorityDialog for "frmEingPZ" plus a child<T> that takes a QDialog*. The filter test has a child<T> that takes a QWidget*. Some call sites use findChild directly and dereference the result, so a renamed control crashes the test with no name attached.

The cause is simply that nobody shared these helpers, so every test file grew its own copy. I plan to use two shared templates that live with MainWindowTest, probably in MainWindowFixture.h, which every one of these tests already includes. ShownWindow<T>(name) returns the visible top-level widget with that object name, cast to T, or nullptr. Control<T>(parent, name) finds a named child and calls ADD_FAILURE when it is missing. I still need to check where exactly they end up and whether they are free functions or fixture members. The filter test calls Control inside a whenModal lambda that captures only button, and also on a stack dialog, so free templates are the better fit.

I am making Control the only path, rather than keeping the fixture's member control and copying it around, because the same job is currently spread over differently typed helpers. Control needs to take a QObject*-like parent and not only a QWidget* or a QDialog*. The export menu is a QMenu, and its actions are QActions, not widgets. The name also arrives in two forms: const char* literals, and QStringLiteral values at sites that were converted from findChild. So Control needs overloads, or a parameter type that accepts both, otherwise the call sites fail to compile. Looking up mnuExportJahr through Control also gains the missing-control report that the bare findChild lacked. The mnuExportIcs lookup still uses findChild on the menu, and it can stay like that for now.

There are edge cases to keep. ShownWindow must keep the isVisible check, because the change test relies on it: after the marked rows run out, ShownWindow<QDialog>("frmEingSz") is expected to return nullptr once the dialog has closed. A hidden but not yet deleted dialog must therefore not count as found. ShownWindow itself must not ADD_FAILURE, for the same reason; the simulation fixture adds its own "no simulation window" failure when the window is absent. When the name matches but the cast fails, it should return nullptr, as the old qobject_cast did.

Besides the helpers, the simulation test's include moves from "calendar/Calendar.h" to "model/Calendar.h". Presumably the header moved, and the build files need to agree with that. The emptied anonymous namespace left in the priority test is harmless.

No new test is needed. The suites should pass unchanged, which confirms that the lookups behave as before. Those tests already cover that the simulation window is found, that the year combo has 30 entries, that the PNG export runs through the menu action, and that the entry dialog disappears from ShownWindow after closing. If I deliberately misspell one control name, Control should report that name as a test failure.